A failed save or removal of a remembered password can pass for success. The secret store reports failure by returning a reason text, and an empty text means success. When the keychain fails or gives no answer without an error message, the failure goes unnoticed. Failure should always be recognisable, even when there is no reason text.

Today writeSecret and deleteSecret on the SecretStore interface return a QString, and callers in AccountSettings test it with isEmpty(). In KeychainSecretStore the failure path returns outcome.errorText. That covers the case where the job was not answered within answerLimit and the case where it ended with an error. If that text is empty, which probably happens at least when no answer came, the caller treats the result as success. The caller then goes on as if the password were stored or forgotten, and in save() may even delete the old slot. I could make up placeholder text whenever errorText is empty, but that only hides the problem in one implementation. Making "nothing on success" a separate value in the return type fixes the contract for every implementation.

So the interface, KeychainSecretStore, the in-memory test store and the three callers all move to std::optional<QString>. Callers test the optional itself and dereference it to get the reason. A failure with an empty reason now still raises a notice, but the message may contain an empty reason, so that wording still needs a look. In the test store, awaitAnswer keeps returning a QString, and only a non-empty problem counts as failure there. Tests should check that a write succeeds by testing the optional, not by checking for empty text. They should also check that an unanswered or failed job gives a value even when its text is empty.